When an ARM ELF link meets an input section that the linker script does not mention, the ARM emulation has no rule of its own for placing it. Such orphans can end up in a different place from where an ELF linker normally puts them. What I want instead is the usual ELF behaviour. An orphan joins an existing output section of the same name when the two are compatible. Otherwise it follows the well-known section of its kind, such as .text, .rodata, .data, .bss, a relocation section or .comment. Orphans of the same kind keep their input order. Layouts should match what users of ELF linkers expect.

Today the ARM emulation table leaves the place-orphan slot empty. Every orphan therefore goes through whatever generic placement the core linker does, which is probably a flags-based choice of a neighbour. That misses several ELF conventions. Two matter most. A section named like an existing output section should usually merge into it. Successive orphans of the same kind should chain one after another, not all land at one fixed point. I'll write an ELF placement hook in this file and plug it into the ARM emulation.

The hook works in stages. First, when combreloc is on and the link is not relocatable, an allocated SHT_REL or SHT_RELA orphan is renamed to ".rel.dyn" or ".rela.dyn". Next, if the caller passed no constraint, I walk the output sections of that name. The first one whose library section may share with the orphan takes it. An output section with no library section yet serves as a fallback. Sharing requires matching SEC_LOAD and SEC_ALLOC bits, and in a relocatable link also matching SEC_EXCLUDE. A zero-flag output section accepts anything. If same-named sections exist but none may take the orphan, the constraint becomes SPECIAL, so a separate section of that name gets created instead of merged.

If no same-named section takes the orphan, it goes after an anchor chosen from a small table of rows: text, rodata, tdata, data, bss, rel, interp, sdata and comment. The row comes from the orphan's flags and ELF type. Non-allocated debugging sections get no row and fall through to lang_output_section_by_flags. Non-allocated non-debug sections go with .comment. Allocated loaded notes go with .interp. Each row remembers the last output section it produced, so the next orphan of that kind follows it and input order survives. The row table is filled lazily on the first orphan. A found well-known section with zero flags is given the row's flags, so later decisions have something to compare against.

The relocation row has no fixed name, so I need a scan. I walk the output statements, skipping the absolute section and any with a negative constraint. I stop at the first ".rel(a).dyn" or ".rel(a).plt", because an orphan must never land past those. Along the way I track the last relocation section of the matching kind, preferring allocated ones. If none exists, I fall back to the last read-only allocated section, then the last allocated one, then the last statement of any kind.

I considered just mapping flags to lang_output_section_by_flags. But that gives neither same-name merging nor chaining, and it knows nothing about relocation sections. I also looked at turning ".gnu.warning.SYMBOL" orphans into warnings here. The library does not do that, so placing them in .text would only put their bytes among the code. Instead they stay wherever their flags send them, and I'll leave a comment saying so.

The table is file-level state, so repeated links in one process would keep stale statement pointers. I'll add a reset function, declare it in the header, and call it from the test harness's state reset before the emulation is selected. Tests should check several things. An orphan code section follows .text, and a second one follows the first. A same-named orphan merges, but a version with an alloc mismatch gets its own section. A RELA orphan lands in .rela.dyn under combreloc. A non-allocated non-debug orphan goes after .comment. Two links in a row give the same layout.